The ramp binding functions accept non-finite numbers without complaint. If you pass NaN or infinity as the target density, ramp fraction or fixed freeway speed to ramp_service_flow_rate_ideal, or as sfi, f_hv or f_p to ramp_service_volumes, the value goes straight into the computation, and the result is garbage or an unhelpful failure. These calls should instead return a clear error that names the bad key, the same way the other checked inputs already do.

Right now ramp_service_flow_rate_ideal runs core::check_inputs on the segment and then hands target_density, ramp_fraction and fixed_freeway_vf to the core function without checking them. ramp_service_volumes only checks phf, through hcm::weaving::check_service_phf. A NaN or an infinity gets into the arithmetic, and the caller gets back a meaningless number instead of an error. The weaving bindings and the basic-freeway check_inputs are getting the same treatment from the shared helpers in hcm/utils/inputs.hpp. I'll include that header here and use check_number for target_density and check_finite for the others, so the error text names the key the same way everywhere.

The two optionals are a wrinkle. When one is absent it shouldn't fail, so I pass value_or(0.0), which turns an absent value into a finite placeholder that always passes. The new checks go after the existing checks, so segment and phf errors still come first. A test should pin down a few things: NaN and infinity in each of the new keys fail with that key named, nullopt optionals still pass, and a valid call returns the same result as before. I also need to look at whether check_number does more than a finiteness check, for example a sign check, because then a target_density that used to be accepted might now be refused.